The session cookie (ORVANESID) never carries the Secure attribute, even when the visitor reached the site over https through a trusted proxy in front of the server. It should be marked Secure in that case. Pages should also see that such a request came over https.

Today SessionStore::cookie takes only the session. It builds a ResponseCookie with path "/", HttpOnly and SameSite=Strict, so every request gets the same cookie whatever its scheme. PageRunner calls it from the session_cookie lambda. That is where the scheme has to come in. I'll give cookie a bool secure and set c.secure from it. ResponseCookie::header then has to print "; Secure" after HttpOnly and before SameSite. The store has no idea of the request, so an explicit argument is better than having it look anything up.

PageRunner works out https once, trusting X-Forwarded-Proto only from the configured trusted_proxies, or from loopback when that list is empty. It exposes the result as the HTTPS and SERVER_PORT_SECURE server variables and captures it in the lambda. In this unit test I pin both header strings for secure false and true, so the attribute order is fixed. The end-to-end cases for a trusted versus an untrusted proxy belong in the server tests.